The wizard's start step cannot yet be built to match its design, because the visible text it needs does not exist. That covers the navigation buttons, the introductory explanation, the company and application name labels, the create, edit, delete and add options, and the Visual Basic or Visual C++ project choice. Add these strings with the designed wording and keyboard mnemonics, so the start page reads and behaves as designed.

The text namespace in verbsmith::text holds the user-facing strings as inline constexpr std::string_view constants. For the wizard frame it has only kIntroHeading ("Introduction"). The start step's layout has buttons, labels, explanatory prose, radio options and a project-type frame, and none of their text is defined anywhere central. I want all of it here, next to the heading, so the dialog code refers to named constants and does not embed literals.

I keep the ampersand mnemonics inside the strings ("&Next >", "Com&pany Name:") because the controls probably interpret them directly. The mnemonics need checking for clashes on the same page: Back, Next, Help and Finish use B, N, H and F. The labels use p and A. Create, Edit and Delete use C, E and D. "Add Carthex command set information." deliberately has no mnemonic, since A is already taken by the application label. The long explanation is split across two adjacent literals, which concatenate into one string_view. The dialog code that builds the start step still needs to use these constants. A test should pin the exact texts and check that mnemonics are unique within each page.